The scattered-data engine has no test showing that its loess codes reproduce exact low-order surfaces. A degree-2 local fit should return any plane or quadratic unchanged at the data points, and the window's reported SSE should then read zero. That should hold both near the origin and far from it, where cancellation could creep in. Without such a check, a precision loss in the loess path could go unnoticed. Wanted: an engine-level test over realistic four-decimal data, with tolerances set by the precision the engine keeps node values in.

The engine tests already check that loess-smoothed quadratic data comes back unchanged, and that the loess fallback never writes zero into the data. No test drives TNParm3D with kNPLoess and kNPLoessGradient at degree 2 over data exactly on a plane or a quadratic. None checks how close EvalAt comes to the data, how large Sse is, or what ShownSse reports. The lower-level loess smoother gets its own exactness test at long double rounding. At the engine level, though, the triangulation stores node values as doubles, so that tolerance would be too strict here.

I'll loop over offsets 0 and 1000 and over the existing Plane and Quadratic helpers, using the shared FourDecimalPoints generator: 400 points, four-decimal coordinates, z evaluated at the stored coordinates. The tolerance is 16 double epsilons times the largest |z|, because the error scales with the magnitude of the values. Far from the origin the quadratic gets large, so a fixed absolute bound would be wrong. The engine is built with code, degree 2 and option 13. I assert HasSurface and that Option2 comes back as 13, so a silently clamped option cannot make the test pass trivially.

The test pins down three things. The worst deviation at every data point stays within the tolerance. Sse stays within 400 times the tolerance squared, one squared tolerance per point. ShownSse is exactly 0, since the window should round such residue away. SCOPED_TRACE records the offset, code and surface, so a failure says which case broke. I need to include <limits> for numeric_limits. The shared FourDecimalPoints helper lives in the test utilities alongside Scattered.